The run's records are to stop carrying the I/O channels, because the run itself will own them. The stage tests, including the hydrogen-extension tests here, still reach the channels through their records handle, for example to create restraint files. They need to keep compiling and to check exactly what they check today, with the channels owned apart from the plain records.

These tests bind `Records& r` to the fixture's records in several places: `restraint_files`, `extend`, `expect_moves` and the `ClassificationRows` loop. They then use `r.io.create(...)` for channels 43, 42 and 445, alongside `r.topology` and `r.structure`. Once `Records` no longer has an `io` member, every `r.io` through a plain `Records&` fails to compile. The test fixtures (`Writer`, `FrameRecords`, `Session` and the others) are switching their member to a test-only type. It derives from `Records` and adds an `Io`, so the fixture field `r` that `Molecule` and `test::Graph` hand out is probably that type now. I'll check that `Molecule` really exposes it.

I could thread a separate `Io` through every helper here. However, the routines under test already take the channels and the records as separate arguments, as `add_dummy_atom(r.io, r, ...)` elsewhere shows. So keeping `io` next to the records in a test-side subclass touches the least code. The fix in this file is only to declare the local references as `test::RunRecords&`. A derived reference still converts to `Records&` wherever the code under test wants it, and `r.topology` still yields the `const NeighbourTable&` as before, so nothing else here should change. No behaviour moves, and the existing expectations on moved H positions and the classification rows are the test. They should pass unchanged once everything compiles.